The window and title screen are slow to appear because the backend brings up SDL's sound system at startup, even though nothing plays sound yet. Sound should start only when it is first needed. This lets the first screen show sooner, and behaviour without sound devices stays the same.

Right now the SdlBackend constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) right after video. It sets audio_ok_ and prints "no sound devices" on failure. That init takes time, and the first window waits for it even though nothing plays sound until later. The only users are beep and openAudio, and both just check audio_ok_. So I can move the init behind a private audioReady() that tries once, remembers the attempt in audio_tried_, keeps the same stderr message, and returns audio_ok_. Beep checks beep_unavailable_ first so it skips init when it is already known to be useless. openAudio returns -1 as before when audio fails.

The other calls on streams (startAudio and the rest) still go straight to audio_. They should be fine, because a stream only exists after openAudio succeeds, but they still need a look. SDL_Quit at destruction covers the subsystem whether or not it was started. A test should pin down that the failure message prints at most once, that repeated calls don't retry the init, and that beep and openAudio still behave the same on a machine with no sound devices.